Loading a map from a PNG is slow on large maps, because the loader converts the image one pixel at a time and decides the pixel format again for every cell. The companion layer file is also read a byte at a time. A 4096-pixel-wide map has 16 million pixels, so this cost shows up. Map loading should produce exactly the same ground values as it does now, only faster. A short layer file must still be a fatal "Error reading from stream".

Right now TKarte::loadPNG calls ReadPixel for every x and y. Each of those calls checks the pixmap and switches on the format again. loadlayer calls ReadByte once per cell. I want a row reader next to ReadPixel that checks the pixmap once per row. For each x it fills the same 0xAARRGGBB value that ReadPixel would give, stepping through the row by BytesPerPixel. A row outside the buffer fills the output with zeros. I will keep ReadPixel as it is, because the per-cell API and its callers and tests still depend on it.

I am not changing ReadPixel to cache its state. A row API is the simpler way to do one switch per row. The loader fills a vector of the map's width for each row and maps each entry through GroundOfColour. On the layer side, a ReadBytes call into a row buffer of sizex bytes replaces the per-cell ReadByte. If the call returns fewer bytes than asked, the loader raises the same FatalError message that ReadByte uses. ReadBytes has to clamp the read to the bytes left and advance the position. If the file shrank while open, it also lowers the stored size so Eof stays consistent. A negative sizex gives an empty buffer.

The test matters most at the format step. With one-pixel images, a wrong stride would never show. So the existing format test should use a 2-pixel-wide image made of two equal pixels. It should check that both row entries match ReadPixel, and it should read the second pixel through ReadPixel. The out-of-buffer check then moves to x equal to 2.